Writing loops to the card, filling free loops and restoring from backup should each read every loop back from the card before it counts as written. Today there is no way to choose this. Users want it to be a stored preference that is on unless they turn it off, and that survives a restart.

Today readPreferences fills crossfadeMs, autoIncrement and tempoAsShown from the store, and writePreferences writes them back as "1"/"0" or as numbers. Preferences has no read-back setting. The loop writer, fillFreeLoops and restore are going to take a readBack choice, so the preference has to come from somewhere that lasts across runs. I add a kReadBack key that follows the tempoAsShown pattern. Unlike tempoAsShown, its stored default is 1, so a settings file written before this change reads as on and no one loses the check without choosing to. It is written last, after tempoAsShown.

Elsewhere I need to add the field to Preferences, add a checkbox to the dialog, and pass the value through save, fillFreeLoops and restoreInto. The dialog test should check that the box starts ticked and that the stored intRB value matches it. It should also check that readPreferences gives back what was stored, and that it gives on when nothing was stored, for example after a failed crossfade write.